The C++ sources follow a formatting style the project no longer wants. Function and class-member bodies open their brace on a line of its own, and one-statement if bodies are pushed onto a second line. The widget code and the tests therefore look long and uneven beside newer code. I want the whole code base, tests and test helpers included, in one consistent style: opening braces attached, short statements and trivial bodies kept on one line, wider lines allowed. Behaviour must not change at all. It should be a formatting-only pass so reviews of later real changes stay clean.

Right now this file, with TPanel, TListBox, VirtualKey and the event bindings, puts the opening brace of every function definition on its own line. Every guard such as `if (event->button() != Qt::LeftButton)` has its `return` on the next line. Trivial bodies like `mouseDoubleClickEvent`, which only forwards to `mousePressEvent`, take four lines. The empty body of the TEventBinding constructor takes two. The test sources and the error-box recorder helper use the same layout, so the mismatch with the wanted style runs across the project and not only through this file.

The cause is the formatting rules in use, not anything in the logic. So I want to restate the style and let the formatter rewrite the code, not hand-edit individual spots. The settings I'm after are these: braces attached to the declaration, short if statements allowed on one line, short functions and empty bodies collapsed, and a column limit wide enough that the `QMouseEvent move(...)` call in the test helper fits on one line. The formatter configuration probably needs that change first. Then every C++ file gets reformatted in one pass so nothing is left half-converted.

Another option would be to touch only the files I'm working in and let the rest drift over time. I'd rather not. A mixed style means every later change carries unrelated whitespace noise. A single sweep that is clearly formatting-only is easier to review and easier to skip over in blame.

I need to watch a few things in the output. Comments have to stay attached to the code they describe, for example the note about the left button above the guard in `mousePressEvent` and the note above `mouseDoubleClickEvent`. The `kCodes` table in `VirtualKey` gets its column alignment recomputed. That changes only spacing, and every key/code pair has to come out identical. Collapsing `if (key == qt) return code;` inside the range-for keeps the surrounding braces of the loop, which is fine. In the form test, the braced list of ControlSpec entries passed to `CheckControls` gets re-indented under the opening parenthesis. That looks a little odd, but it is what the formatter produces, and I'd rather accept it than fight the tool with local overrides. No identifiers, conditions or signatures change anywhere: `ItemIndex() != before && OnClick`, the viewport lookup through `qobject_cast<QAbstractScrollArea*>` and the auto-repeat check all read exactly as before.

Beyond this file, the listing tests, the form layout test and the test helper header with TErrorBoxRecorder, TCountingForm and MoveOver all need the same treatment. Any other sources in the project should go through it too. Whatever runs the formatter or checks it in CI should probably pick up the new rules as well, so the style stays put.

For verification, the existing tests are the guard: the listing tests, the key-step click counts and the control-placement checks should pass unchanged, since no behaviour moves. I also want to run the formatter a second time and confirm it changes nothing. That pins down that the configuration is stable and the tree is fully converted.